The per-run CSV of a fleet summary prints its figures with the shortest exact representation of each double. A CEP can come out with seventeen digits, and an epoch count can come out in a float-like form instead of a plain integer. That makes the file awkward to read in a spreadsheet and noisy to compare between runs. The figures should appear the way a spreadsheet shows them, with about six significant digits, and counts should be whole numbers. Each row should also say which input trajectory the run used, how long a span was compared, and the largest horizontal error.

Today `runs_csv` writes nine columns. Every numeric one except exit_code goes through `number_field`, which formats the optional double with plain "{}". For a value like 1.2345678901234 that gives the full shortest round-trip text, and the epochs-compared count also passes through this double formatting. I'll change `number_field` to "{:.6g}" so the metres figures read like spreadsheet cells. Epochs gets its own `count_field` with "{:.0f}", because "{:.6g}" would turn a count over a million into exponent notation, and a count should never show a decimal point. Both helpers still return an empty string when the optional is empty, so missing or unfinished summaries keep their blank cells.

The new columns go at the end of the header and of each row: input_file, span_s, horizontal_max_m. Appending keeps the position of every existing column, so anything that reads the CSV by index keeps working. The span and the maximum use `number_at` with the paths {"compared_span","seconds"} and {"position_error_m","horizontal","max"}, and they share the six-digit format. For the input file name I'll write a small `input_file` helper. It walks summary["input"]["file"] and only accepts an object and then a string; in every other case it returns an empty string. That way a run that failed, or a summary in an older shape, cannot throw while the CSV is being written. The name goes through `csv_field` so commas or quotes in a path get escaped. The format string grows to twelve placeholders, and I have to count the arguments carefully against them.

A test should check the new header text exactly. It should pin a row where the CEP has many decimals and appears with six significant digits, and an epoch count that appears as a bare integer. A run with no summary should leave the three new columns empty. A path containing a comma should come out quoted. The expected strings in existing CSV tests that relied on the long formatting probably need updating too.